Today the X screen reader can only capture a rectangle centred on the default screen of a display. Some checks need to sample pixels at a given position, such as a corner or a known window location, and there is no way to ask for that. Please add a way to read an arbitrary rectangle by its left and top offsets plus its width and height. It should use the same display and xauthority handling, and it should return nothing when the display cannot be opened or when the rectangle does not fit inside the screen. The existing centred read must keep working as it does now.

Right now read_x_screen_centre does everything in one body. It opens the display while a scoped_xauthority is alive, and it computes left and top as half the difference between the screen size and the requested size. It rejects the request if either offset is negative, then calls XGetImage on the root window and converts each pixel into the x_screen_area through channel(). The offset computation is the only centre-specific part. The connection setup and the capture step are generic, but they are locked inside that function.

I'll split it into two internal helpers in the anonymous namespace. open_display returns an owning x_connection and keeps the xauthority cookie scoped to just the XOpenDisplay call, as the current block does. read_area takes a raw Display pointer and an explicit rectangle and does the capture. The new public read_x_screen_area opens the display and calls read_area directly. read_x_screen_centre computes the centred offsets and passes them to the same helper. Duplicating the body for a second entry point would double the XGetImage and XDestroyImage handling, so I won't do that. I'm also not making the centre function call the public one, because it needs the screen size from an open connection before it knows the offsets, and that would mean opening the display twice.

Bounds need more care once the caller chooses the offsets. The current check only guards left < 0 or top < 0, which is enough for a centred rectangle. An arbitrary rectangle can also run past the right or bottom edge, so read_area must also reject left + width beyond DisplayWidth and top + height beyond DisplayHeight. For the centred case this adds nothing new, since a non-negative centred offset already fits. A rectangle that ends exactly on the edge is still accepted.

The header needs a declaration for read_x_screen_area, and any mocks or wrappers of the centre reader probably need a look. Tests should cover four things: an offset read at the origin, a rectangle ending exactly on the right and bottom edges succeeding, a one-pixel overrun or negative offset returning nullopt, and an unopenable display returning nullopt. They should also check that the centred read still matches the area at the computed offsets.